When a dialog line holds a long path, the message box still grows to nearly the full width of the screen before the path gets shortened. That is unwieldy and crowds the display. Long lines should be shortened sooner, so the dialog stays at most about three quarters of the screen wide and its buttons stay comfortably visible.

In `LayOut`, each line goes through `FitPathToWidth` with a width limit, `room`. Today `room` is the full screen width from `GetSystemMetrics(SM_CXSCREEN)`, less the dialog's fixed horizontal parts: the text indent `textX`, the margins, and a few extra units. Those parts are in dialog units and are converted to pixels with `baseX / 4`. So a path is cut only when it would fill almost the whole screen, and the dialog can span edge to edge. The fix is to take three quarters of the screen width before subtracting the fixed parts. I keep that subtraction and the conversion as they are, and I update the comment to match.

An edge case is a very narrow screen, where the limit could become small or even negative. How `FitPathToWidth` handles that still needs a look. A test should check that on a known screen width a long path comes out no wider than `room`, that short lines stay unchanged, and that the start of the path and the file's own name both survive the shortening.